Several parameterized test suites each build their case names with the same copied lambda that returns the case's name field. The copies drift, and one suite builds names its own separate way. Every suite should name its cases in one shared, consistent way, so a new suite needs no copy.

In this file the window test suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo<WindowCase> and returns std::string(info.param.name). The command-line suite and the retrieval table carry the same lambda for their own case types. The status-message suite names its cases another way, with its own caseName helper. Every one of these copies has to match its param type, which makes it easy to drift.

I'll include case_name.h and pass testsupport::CaseName() as the name generator. That gives one generic way to name cases here and in the other suites, rather than a per-type lambda or a per-file helper. WindowCase already has a name field. I should check that the shared generator reads it, or a stream operator, and works with WindowCase. The names should stay the same strings, for example EscapeDuringTransfer and UnopenablePort. A test run should list the same case names as before.